When an installer moves an existing folder aside, the try run records where it went, but nothing fails the verdict. This holds even when the folder moved is one of the prefix's own, such as Program Files or a user profile folder. Such a move breaks the system, so the verdict should fail and name both the folder and where it went.

Today `failures` collects the stop reason, missing expected boxes, upgrade failures, package stops and check problems. `run.moved_aside` is filled in by `install_new_version` when the chosen install directory already existed, but the verdict ignores it. A normal move aside, of the app's own earlier folder, is fine. It becomes a failure only when the folder swept away is a system or user folder. The other side of the change works out which own folder lay in the moved directory and stores it in `run.moved_own`. So here I only need a line saying "the installer moved aside X, a folder of the system's or the user's (to Y)". It is added only when `moved_own` is non-empty, so ordinary moves stay silent.

I put it after the missing-box messages and before the upgrade failures. The verdict test should pin the exact text with a non-ASCII target like "C:\Program Files_旧版本1", which checks that the UTF-8 passes through unchanged.